Our rand() is supposed to deal the same numbers as the desktop C library for a given seed, but nothing checks that beyond seed 1, and very large seeds may drift. Games that reseed expect identical deals. rand() should match number for number from any seed.

The only check today is that an unseeded rand() and srand(0) behave like seed 1. Nothing compares our sequence with the host library's generator, and nothing covers seeds near or past 2^31. Those are the seeds where the seeding arithmetic is most likely to go wrong, probably through a signed/unsigned mix-up or overflow when the state is filled. A hard-coded table of expected values would only cover the seeds I happen to write down. Instead I use the host's reentrant generator as the reference: initstate_r with a 128-byte state, which I believe is the state size the desktop rand() uses, then random_r.

The test loops over seeds 1, 1234, 2147483647, 2147483648 and 4294967295. For each one it reseeds both generators and compares the first 40 outputs. ASSERT_EQ stops at the first mismatch and streams the seed and index, so a failure says exactly where the sequences part. Seed 0 already has its own test. The test needs <cstdlib>. If any of these seeds fail, the seeding code in the rand implementation needs a look and a fix.